The script tests expect the game folder exactly as it was typed, with its drive letter taken from the first character. Under a Wine prefix, forkit names folders as Windows paths, for example Z: plus a backslashed path. The tests also need a way to state the name that forkit writes into the build lists and the launcher for absolute, relative and network folders.

Today the test runner helpers offer only run_batch_line, links_look_like_files and the fixture. The script tests build the expected vm path as game.string() plus "\mymod\vm\", and they take the launcher's drive from game.string()[0]. Under FORKIT_WINE_PREFIX, forkit sees Unix paths through Wine's Z: drive, so the names it writes do not match. A relative folder typed at the prompt is also resolved against the current folder, which the tests do not model. I want one shared helper, in_files(q3path, current). If the path starts with / or \, it returns the path as typed, with "Z:" prepended under Wine. Otherwise it joins the current folder, backslashed under Wine, with "\" and the typed name.

The launcher then gets its drive letter from the first character of that resolved name. One edge case needs care: on native Linux with no prefix, a relative name gets only a backslash join and keeps forward slashes in the folder part, which is probably what forkit does there, but I should confirm it. The fault tests drop their Y: drive mapping, which fits with handling drives in one place. Tests should pin down the typed-in-full, relative and network cases, and check that the run's errors are empty.